Grant records and grant-deletion records hold their permission inline. A permission is wider than any other record field, so every record in a vault, mostly secrets, is sized to fit it. Grant records should be no wider than secret records, so the permission-carrying kinds stop inflating storage.

Right now GrantRecordV1 and GrantDeletedRecordV1 each hold a GrantPermissionV1 by value. RecordBodyV1 is a std::variant over all body kinds, so its size is set by the widest alternative, and the permission makes the grant kinds the widest. I'm moving both permission fields into cord::Boxed<GrantPermissionV1>. That keeps the fields' names and their place in the structs, so the cord serialization should probably stay the same, though I still need to check how Boxed takes part in cord_fields. Boxing only the permission is simpler than boxing whole variant alternatives, and it touches nothing else in the record types.

In the structural validation, the grant and grant-deletion visitors now hand authz::validate_permission a dereferenced *r.permission in place of the field itself. That assumes the box is never empty, so I should confirm whether Boxed can be null after a move or after decoding. A static_assert checks that both grant kinds are no larger than SecretRecordV1. Tests should round-trip both record kinds and run validation on them, including one with an invalid permission.